The Display class carries all of the picture-in-picture and full-screen stream window state and behaviour: the window handles, target and main-display bookkeeping, sliders, temporary rotation values, and a dozen methods. Every display pays for this, including the many that never stream, and anything including the display header pulls in stream concerns. The stream windows should be owned by a display as a separate, self-contained piece that exists only once a display first needs it. Stream behaviour, keyboard shortcuts and teardown must keep working as before.

Today Display holds the stream window state directly. There is fullScreenWindow with its target display ID, whether it took the main role, the resolution mode it replaced on the target, a temporary rotation and an underscan slider. There is also pipWindow with its last rotation and an alpha slider. The class declares showPipWindow, destroyPipWindow, restartPipStream, applyPipWindowSettings, pipContentSize, the two configure…StreamController methods, and the full-screen start, destroy, create, apply, update and underscan methods. The header also defines PipWindowFit and PixelSize and forward-declares GenericSlider and StreamViewController only for these. The implementations in the pip and full-screen source files are written as Display members and reach straight into identifier, name, pixelWidth and the prefs helpers.

I want all of that in its own class, StreamWindows, which holds a reference to its display (display_) and keeps the same field names, so the method bodies mostly change only by prefixing display members. Display keeps one member, a std::unique_ptr<DisplayStreams> named streams, that stays empty until something first asks for it. The alternative the code suggests, grouping the fields into a plain struct held by value, would still make every display carry the windows and sliders, and it would keep stream types in the display header. A lazily filled pointer gives displays that never stream nothing to carry. I include display_streams.h rather than forward-declaring. A unique_ptr to an incomplete type would force the destructor out of line, so the include is probably the simpler choice. PipWindowFit and PixelSize move with the methods that use them.

Callers change from display->method() to streamWindows(*display).method(), which presumably creates the streams on first use. Read-only lookups go through pipWindowOf, fullScreenWindowOf and fullScreenTargetOf, so asking whether a window exists does not create anything. Because a display may have no streams, the keyboard's streamWindow helper can no longer return a reference to a member. It returns the shared_ptr by value, and that file stops including the status menu header. In the full-screen code I also switch to appPrefsBool for the target-best-resolution pref, and the layout call takes kKeepRotation instead of the bare 0 and true. That layout change probably needs a matching change in StreamViewController.

The main edge case is startFullScreenStream's loop over the other displays. It used to call destroyFullScreenStreamWindow on every other display whose target ID equalled targetID. For targetID 0 that included every display with no stream, which then had its bookkeeping reset for nothing. Now the loop skips displays without streams, both because they have no stream to end and because calling streamWindows on them would create streams as a side effect. A display must never end up with streams only because some other display started streaming. destroyFullScreenStreamWindow still always resets the main-role, mode and target bookkeeping before it checks for a window.

Beyond the pip and full-screen sources and the keyboard, anything else that touched display.pipWindow, fullScreenWindow or the sliders needs a look, including menus and settings panes. tearDown stays on Display, but it has to close the windows through streams when they exist and do nothing when they don't. Destroying the streams before the display goes away matters, because the windows and controllers point back at it.

Tests should pin down several things. A fresh display has no streams and reports null windows and a target of 0. Starting a full-screen stream onto a target ends another display's stream there without creating streams on displays that had none. A repeat onto the same target keeps the main role and the earlier mode. Stopping with 0 gives both back. pipContentSize swaps width and height for quarter turns. changeStreamPartial still restarts the right stream and re-fits the window.